Writing the report for a long wall is slower than it should be. The "Distributed load on the wall" and "Results per node" tables format every number into its own freshly allocated string and collect each row into a vector of strings before padding it, so the cost grows with node count times column count. The plot data file has the same per-number overhead. I want these outputs written noticeably faster, with byte-for-byte the same text: same digits, same right-aligned columns of width 14, same CRLF line endings.

Today `Num` wraps `FormatGeneral`, which returns a new `std::string` for every value. `Report::Row` takes a `std::vector<std::string>` and, for each cell, pads with spaces to the column width (14 by default, or one space when the cell is as wide or wider) and appends the text. The per-node loops in `Loads` and `Results` build that vector on each iteration: up to eight temporaries per row plus the vector itself. For headings and the front matter this does not matter. For per-node rows that run once per node in every section, it dominates.

The formatting side is being reworked so the quick path writes digits straight into a character buffer and the result is appended to a caller's string. `AppendGeneral(std::string&, double, int)` is the entry point, and `Put` in the plot writer switches to it directly. In the report I keep `Num` for the non-tabular places that still want a string, reimplemented on top of `AppendGeneral`. For the tables I split `Row` into a per-cell step. `Cell(const std::string&, width)` does the same padding `Row` did, so `Row` now just loops over it. A second `Cell(double)` formats into a member scratch string `cell_`, which is cleared and reused so its capacity persists. It then pads it like any other cell. The per-node loops then emit the node index, iterate over an initializer list of doubles, and append `Eol` themselves. I could have made `Row` take doubles, but the index column is an integer string and headers are strings. A cell-at-a-time interface is simpler than a mixed-type row.

The depth column needs care. It used `u_.Depth(...)`, and I am replacing that with the raw depth times `u_.depthFactor`, formatted at 6 significant digits. That only preserves output if `Units::Depth` is exactly `Num(x * depthFactor)` with default digits. I need to look at `Depth` and confirm this before relying on it. If it rounds differently or adds a suffix, I should keep calling it for that column.

Edge cases are mostly about width. A number wider than 14 characters must still get exactly one leading space, and `Cell(double)` goes through the same string `Cell`, so it does. The overload pair `Cell(const std::string&, size_t)` and `Cell(double)` must not be ambiguous. A `std::string` argument picks the first, and doubles pick the second. A string literal would convert to `std::string`, not to double, so that is fine. Non-finite values are not checked in the report. Whatever `AppendGeneral` writes for them should match what `FormatGeneral` wrote, and that is worth confirming.

A test should produce a report and a plot file for a multi-section run and compare them byte for byte against output from the current code. Cover values that hit the quick path, values near a rounding half where it falls back, very small and large exponents, negative zero, and cells wider than the column. A direct check that `AppendGeneral` appends to existing content rather than overwriting it would also pin down the contract the table code depends on.